Local news files are read in full, up to a very large size cap, before they are turned into tray text. A news document fetched over HTTP is cut at a fixed size, but a local one is not. A big local file is loaded whole into memory for no purpose. One past the cap probably shows nothing at all. A local news file should behave like fetched news: only its first part, up to the same kind of size bound, is read and shown. It should still work when the file is huge or is still being written by another program.

Today ReadTextFile calls ReadWholeFile with kFileLimit, which is 64 MiB. ReadWholeFile asks for the file size, gives up on some size condition (probably a file over the limit), allocates a buffer of the full size, and needs one ReadFile call to return every byte. So a local news file is either read whole or not at all. A large file costs memory and time. One over the cap probably turns into empty text instead of its opening items. Fetched news keeps only its first bytes, so this mismatch is the real need. The comment on kFileLimit also names news files, and it stops being true once news no longer goes through that path.

I'll add a separate head-reading routine rather than bend ReadWholeFile. Channel records, through ReadChannelRecord, still need the whole file or nothing, because DataRead has to see the complete record. The new routine opens the file for reading and shares both read and write access, so a file another program has open for writing can still be read. It never asks for the size. It fills a buffer of `limit` bytes in a loop, because ReadFile may return fewer bytes than asked for. It stops when a read returns 0 bytes, trims the buffer to what arrived, and returns nullopt only if the open or a read fails. An empty file gives an empty string, which CsvItemsToText should handle as before. ReadTextFile then passes kLocalNewsLimit, which is probably meant to match the 4,095-byte cut used for HTTP news. I need to check where it is defined. The cast of `limit - total` to DWORD is fine for a small limit. I'll also reword the kFileLimit comment and rewrap two long lines.

Tests should pin down four things. A local news file longer than the limit shows exactly its first limit bytes as text. A file far larger than kFileLimit still yields its opening items rather than nothing. A file held open for writing by another handle is readable. A missing file gives empty text.